The terminal and window plumbing is scattered across the `text/` and `dialogs/` folders. ANSITerm, EditState, Graphics, Mouse, ModWindow, ScrapUtil, TermIO and their kin belong together in their own window layer. The aim is that the editor and dialog code depend on one clear layer, not on each other's folders.

This file's includes still pull Mouse.h from `dialogs/` and ANSITerm, EditState and Graphics from `text/`. Those headers are moving to a shared `window/` directory, so these paths break. EditDisplay stays in `text/` because it is genuine editor code, and ScrollBars stays in `dialogs/`. So I only rewrite the paths of the headers that move. There is no shim header left behind in the old locations, so every includer has to follow. I keep the includes sorted, which puts the four `window/` lines after `text/EditDisplay.h`.

Elsewhere the same sweep has to touch the line editor, printing, terminal window, TermIO and its test, and ModDialogLoop. ModDialogTools seems to take on wiring the real ANSITerm and EditState procs instead of the stubs. That probably explains why ModDialogLoop stops calling the TermWindow init and shutdown, though I still need to confirm that. For this file there is no behaviour change to test. A clean build of every translation unit that includes these headers is the real check.